The Begin page's member names use cryptic Delphi-style prefixes such as lbSmallVersion, butSmallTestReport and rgConfigType. They hide what each widget is for and clash with the naming used elsewhere in the Qt code. They should have descriptive names that say each widget's role, so the page is easier to read and maintain.

BeginPage exposes five public widget pointers named in the old Hungarian-ish style: lbSmallVersion, lbSimpleHelp, rgConfigType, butGo and butSmallTestReport. The radio group's type is also prefixed, as TRadioGroup. These names say little about purpose. lbSimpleHelp is really the welcome text, and butSmallTestReport is the "I've found a bug!" button. The comment on ConfigType refers to the group by its old name. I'm renaming them by role: versionLabel, welcomeLabel, configTypeGroup, goButton and reportBugButton. The type becomes RadioGroup. The ConfigType enum and its order stay exactly as they are, because setItemIndex(PreDefined) depends on those positions.

This is part of a wider rename, so every use has to follow. That includes the BeginPage constructor, including the setObjectName strings, which should match the new member names. It also includes the main window's connections to goButton and reportBugButton. Anything that looks widgets up by object name, such as stylesheets or UI tests, probably needs a look too. The main check is that everything still compiles and that the Go and bug-report buttons stay wired as before.